When the phase-polynomial method runs with a precision target (epsilon), rotation merging and block reading still snap any angle within the default tolerance to a multiple of pi/4. Nothing records those roundings, so the error they add can exceed what the synthesis is allowed. The method should honour a finer tolerance. At that tolerance, no angle should be rounded without being counted, and the total rounding should be reported with the result.

Today reduce_phase_polynomials calls merge_rotations with only the deadline, so merging uses the default kAngleTolerance. read_steps then walks the program with Sight::CliffordT, which also reads an angle close to a multiple of pi/4 as that multiple. Both steps round without a trace, and PhasePolynomialResult has no field for the error. A pipeline that asks for an epsilon finer than kAngleTolerance loses precision silently. I am adding a tolerance to PhasePolynomialOptions with kAngleTolerance as the default, so existing callers keep their behaviour. I pass it to merge_rotations and copy merged.rounded into the new result field.

Reading is the subtler half. If blocks still snapped near-multiples at kAngleTolerance, they would bring back the uncounted rounding that the finer merging tolerance avoids. So when the tolerance is below kAngleTolerance, read_steps takes a flag and walks with Sight::CliffordTExact, which accepts only angles that are multiples to a double's precision. I keep the default path on CliffordT instead of always going exact, so results at the default tolerance do not change. Tests should pin down three things. At the default tolerance, output is unchanged. With a small tolerance, an angle just off pi/4 stays a rotation and is not read as a T. At the default tolerance, result.rounded equals the merging's reported rounding.